When faultrelay cannot work out which folder its own program lives in, for instance because /proc is missing, it still asks for the delivery program by its bare name. That name is then looked up on PATH, so any program called faultrelay-deliver found there would be started and handed the DSN's key. In that situation no program should be run. The wrapped command's exit code and stderr should pass through unchanged, and one clear line should say that the event is not sent.

Today FindDeliveryProgram tries the installed path first. That path is either absolute or built from the running program's folder. If it is not usable, the function returns folder + kDeliveryProgramName. When the folder is empty this is just the bare name, which exec resolves through PATH. The fix is for FindDeliveryProgram to return an empty string when the folder is unknown and there is no absolute installed path. When the folder is unknown but the installed path is absolute, it returns that path even if the access check fails. I prefer this to keeping a PATH fallback behind some extra check, because a bare name always depends on PATH. The empty result probably has to reach the transport as a start failure that is reported through OnLoss. I still need to check where the exact message text "the delivery program cannot be found" comes from.

The test simulates a missing /proc by running under strace and making every readlink and readlinkat call fail with ENOENT. It plants a faultrelay-deliver at the front of PATH that records its standard input. The test should check four things: the exit code is 7, stderr is exactly "err" followed by the single faultrelay line, the planted program never ran, and the receiver got no requests.